The differential test and the fuzz targets each carry their own copies of the same record helpers: counting live records by walking the free list, making a sequence record by hand, building temporaries from model values, decoding handles back into model values, reading words from the input, and mapping any 32-bit value into the integer class. The copies have already begun to drift. I want one shared set of these helpers that both the differential test and every fuzz target use, so that a fix to any of them reaches all the checks. The checks themselves should keep their current behaviour.

The differential test defines live_records, sequence_record, build, build_view, decode and forms_agree inline. The fuzz targets repeat much of this. The object fuzzer has its own live_records, sequence_record, a reader struct and integer_of, and it pulls in model.cpp directly. The sprintf fuzzer has live_records, a reader with a real() method and an integer() that repeats the integer-class mask. The reading fuzzer has live_records, a check() that prints and aborts, and its own LLVMFuzzerInitialize. The free-list walk is copied at least four times. When any copy differs, two checks can disagree about what "no record left behind" means.

I'll move the record-level helpers into a header that the differential test includes next to model.h. The fuzz targets will use a harness header that probably builds on it and adds the reader, integer_of, check and a common LLVMFuzzerInitialize. The sprintf target defines a quiet flag before the include, because its old initializer sent stdout to /dev/null to hide the formatter's warnings. The harness has to keep that behaviour, and I still need to check that it does. With a shared check(), the __builtin_trap calls in the sprintf target become named conditions, which makes failures readable. The sprintf integer() becomes a thin wrapper over integer_of.

build_view currently takes the test's own Arg. A shared helper can't depend on that type, so it will take the value and the pad count, and pass() will call it as build_view(a.value, a.pad). Nothing else changes. The view still sits inside a base padded with 'p' on both sides. Its data pointer still advances by pad times the element width, and its base is still a reference to the padded record. decode and forms_agree move unchanged, with the depth limit of 40 and its problem text.

While I'm in this file I'll replace two ladders with tables. In unary_call, the switch becomes a lookup in a table of code and function pairs found with std::find_if, which needs <algorithm>. In the compound case, the chain of conditionals becomes an array of add_to, subtract_from, multiply_by and divide_by, with concat_to for any code of 4 or more. The find and match cases go on one line each inside a clang-format off region, matching the binary table above them. I prefer tables to more switches because the binary calls already dispatch through a table, and this makes the three dispatchers read alike.

The edge cases come from these tables. The old switch treated every unrecognised code as lower. The table lists c_lower explicitly and has no fallback, so a code outside the six would dereference end(). I need to confirm that the model only ever produces these six unary codes. The compound array assumes st.code is never negative, which I should also confirm against the model. The view's width is still taken from the base's length sign, so an empty bytes value with padding still gives a byte view.

For tests, the differential run should pass exactly as before on the same seeds. The fuzz corpora should replay without new failures. The sprintf target must still keep its warnings off stdout. A failing check() should name its condition. I'd also run a short differential seed set that covers every unary and compound code, so that any gap in the tables shows up at once.